Some numeric settings can only take certain values: the audio volumes must lie in 0..255, and the detail switch must be 0 or 1. Today an out-of-range or malformed entry in the settings file is not reliably turned away. A number too large for a 32-bit integer, or -1 for a volume, can end up as some other value, even silence. Such an entry should be refused and reported on standard error with the file, section, key and text. The default should be used instead and written back, so a stray edit cannot quietly mute the game.

Right now the start-up code reads EffectsVolume with a plain ReadSettingInt and a default of 248. DETAIL is read the same way with default 0. The sound settings dialog also reads each slider's volume with ReadSettingInt before converting it to a position. None of these reads checks the value against what a byte or a switch can hold. Probably text past an int32 wraps or is cut, and -1 as a volume becomes something nobody asked for. The test comment puts it plainly: no text may wrap into the range.

I want a range-aware read, ReadSettingIntRange(section, key, default, min, max). It accepts only whole-number text within the inclusive bounds. Anything else falls back to the default, gets reported and is written back. I could instead clamp at each caller. But clamping turns -1 into 0, which is silence, and 256 into 255, a value the user never chose. The default is the honest fallback. Writing it back means the file stops carrying the bad text. The report has two forms. Text that is not a number reads "[Audio] EffectsVolume=loud is not a number (0..255); 250 is used". A number out of range reads "is outside 0..255". Each line starts with "Settings file " followed by the path. Very long text is cut to 40 characters plus "...".

The edge cases need care. Surrounding spaces as in " 0 " are fine. The bounds 0 and 255 are inside the range. A missing key gives the default with nothing printed. Text such as "+-2147483647" and "12abc" is not a number. "99999999999999999999" is not a number either, rather than being out of range. The plain ReadSettingInt should also refuse a value past an int32 and return its default. Callers move over to the new read: start-up EffectsVolume (0..255, default 248), DETAIL (0..1), and the dialog sliders. The sound Mode read, which today accepts only "stereo" or "mono", should report any other text. It should also replace that text with the word matching the switch the command line left.

The test should loop over the stored texts and pin three things: the value returned, an empty stderr when all is well, and the message's prefix and body otherwise. It should then re-read the key to confirm 250 was written back. It also needs to check the 600-character DETAIL truncation and the plain-read refusal of 99999999999.